When a text cell that held a value is cleared to null and posted, the CSV export still writes the old text into that cell. A nulled cell should export as an empty cell, so that text the user removed does not turn up in exported files.

The export test sheet holds the row "B;C", "<null>", "0.00001", "false". The export test expects that row to come out as "Falsch|B;C||1E-5" after the pending edit is stored. Nothing in the test nulls a text cell that already had a value. So it never checks the path where a cell's null state and its stored text disagree. The other tests describe the case: a text posted, then made null with Ctrl+0 and posted again, must export as an empty cell. The bulk view probably reads stale bytes and does not honour the null mark.

I want this file's test to pin the export side directly. Before the existing pending-edit step, I move to the second record and clear the Name field with Fields(0).Clear(). Then I Post and expect "Falsch|||1E-5", with the Name column empty. The sorted order and the delimiter checks stay as they are. The fix itself belongs in the table's bulk reader. It also still needs a look at every other reader that could hand out the old value.